The routine that makes the finishing pass along one piece of contour, DoZachistkaContourNew in CTurnMnogoProhod, is one long function. It reverses and prolongs the piece, trims it to the lathe's reach, approaches, emits the cut and retracts, with about a dozen locals shared across all of these steps. That makes it hard to read and risky to change any one phase. The request is to split it into its natural phases, each readable on its own, with the generated motion (every move, rapid, frame and retract update) staying exactly as it is now.

Today DoZachistkaContourNew takes the piece's Tag, copies the piece into a Contour and works out the reversal flag from indNapr and calc.feedDirection. It sets contourReversed and decides OnePieceAcrossPass when the ends share a Z within 0.01 or the tag is 2. It drops the approach for a start on the axis, prolongs the ends against a tool-offset clone of finalContour or sourceContour, merges units and appends a 135-degree lead-off line for non-zero tags. Then it trims to reach and reads the start and end points and calc.retractX/retractZ. After that come three more stretches of code: the approach (across-pass moves, a cut-in point for tight starts or steep start angles, or a plain rapid), the unit frames, and the departure. All of it runs on locals like rev, approach, R, xs, zs, xe, ze, rx, rz.

The trouble is structural, not behavioural. The phases are really separate, but they share state through function-scope locals as well as members such as OnePieceAcrossPass. So nothing tells the reader which values each phase reads or changes. The approach value is one case: ExtendEnds can rewrite it through its out-pointer, and the later cut-in distance and the retract oz both depend on that updated value. In one long body that link is easy to miss.

I'll make a nested class, CTurnMnogoProhod::PiecePass, that holds the operation by reference plus the shared state as members. It gets four methods: Shape, Approach, Cut and Leave. The free function then reads as a short sequence, and Shape returns false when trimming leaves the contour empty, which keeps the early return. The other obvious option is free static helpers that take the state as parameters. They would need six or more arguments each, with approach and rev passed by pointer, and that is worse than the long function. The other file I'm touching gets the same treatment for the across-groove plunges with a GrooveAcross class, so the two stay consistent. The beyond lambda becomes a private member Beyond with the same logic.

The order of evaluation is the thing to protect. R_ is a default member initializer from op_.Rtool, declared after op_, so op_ is bound first and the read is fine. tag_ is read from the piece before it is moved into CopyTaking. The member initializers run in declaration order, op_, tag_, c_, R_, so that order has to stay. The approach's across-pass branch captures curZ before it overwrites curX and curZ, and that has to stay too. Leave's across-pass branch must still return before the k2 computation. The final assignment of curX and curZ from calc has to stay in the caller, after Leave, because Leave may have rewritten calc.retractZ.

Other places need little change. The class needs a forward declaration inside CTurnMnogoProhod in the header, and it probably needs access to members such as MoveTo, RapidTo, AddUnitFrame, ApplyToolOffsets, TrimToLatheReach and GetTool. A nested class gets that access, so no friend declarations should be needed, though I should check the header. CircleCrossings stays in the anonymous namespace and can still be called from the class.

Since the goal is the same output, tests should compare full frame sequences before and after on a spread of pieces. That means tags 0, 1 and 2, internal and external machining, both feed directions, a piece whose ends share a Z, and a start on the axis where approach drops to zero. It also means a start angle inside the 1.4 to 1.7 PI band where the cut-in distance uses the updated approach, and a piece trimmed to nothing, which must emit no moves. They should also check calc.retractZ after tag 1 and tag 2 pieces, since Leave changes it on those paths.